The rules panel lists a rule whose selector ends in a pseudo-element such as `::placeholder`, `::selection` or `::-webkit-file-upload-button` as though it styled the selected element itself. Selecting an input shows `input::placeholder` among its rules, and selecting a div shows `div::-webkit-file-upload-button`. This misleads anyone reading the cascade.

Only state pseudo-classes like `:hover` or `:visited`, and the four legacy pseudo-elements (`::before`, `::after`, `::first-line`, `::first-letter`), should still count as styling the element. Common resets like `*,::after,::before` must keep appearing. None of this should log errors or warnings.

Today `CSSOutlineDelegate::pseudoStrippedSelector` reduces every pseudo-element to the element it hangs off, or to `*` when nothing precedes it. The current expectations show this: `::selection` and `::-webkit-scrollbar` both become `*`, `input::placeholder` becomes `input`, and `a::part(label)` becomes `a`. The stripped selector is then used to decide whether a rule matches the selected element. As a result, placeholder, selection, scrollbar and file-upload-button rules all land in the element's list even though they style a sub-part, not the element.

The fix has to be narrower. Stripping should still apply to states, so `a:hover` and `ul > :visited` match their element as `a` and `ul > *`. It should also still apply to the four legacy pseudo-elements in both colon forms, because rules like `*,::after,::before { box-sizing: border-box; }` are how frameworks reset the box model, and hiding them would be a loss. Structural pseudo-classes such as `:first-child` must be left intact, as they are now.

For every other pseudo-element, I don't want to delete the name and fall back to the element, which is the current bug. I also don't want to leave `::name` as it is, because the matcher probably complains about pseudo-elements; the existing test already guarded against `:selection` turning up in the log. Instead I'll rewrite the double colon to a single one, giving `:selection`, `input:placeholder` and `div:-webkit-file-upload-button`. That leaves the selector parseable but unmatchable, so the rule simply doesn't list. I still need to check that the matcher rejects an unknown pseudo-class quietly rather than logging a WARNING. The integration test will assert that no ERROR, Unexpected or WARNING text appears.

The scanning needs care in a few places:
- Text inside attribute values must not be touched, so `a[title=':hover']` stays exactly as it is.
- A name must match whole, so `:hover-x` is not mistaken for `:hover`.
- Commas without spaces must work, so `*,::after,::before` becomes `*,*,*`.
- Combinators with nothing before the colon should yield `*`.
- Vendor-prefixed names with leading hyphens have to be read as a single name.
- A state following a legacy pseudo-element, as in `a:hover::before, p`, still collapses to `a, p`.

The unit test becomes a table over exactly those cases, renamed to say that only states and the four old pseudo-elements are stripped. The integration stylesheet gains three rules: the `*,::after,::before` reset, a grouped `[type=file]::-webkit-file-upload-button, input::file-selector-button`, and a `div::-webkit-file-upload-button`. The page gains a div to select.

The test should pin down the behaviour from the panel's side. With the input selected, neither the placeholder rule nor the grouped file-button rule is listed, while the reset is listed, in its formatted form `*, ::after, ::before`. After selecting the div, the div's file-button rule is absent and the reset is present again. Together these show that the grouped selector doesn't sneak in through one of its parts, and that the legacy pseudo-elements still match through `*`.